The form streaming tests leave several everyday cases unchecked. Only a button is tested as refusing child objects, though labels and menu items must refuse them too. Nothing shows that an inherited form keeps its own order of children, or adds new children, when it is saved as a difference from its ancestor and loaded back on top of it. Nothing shows that unchanged ancestor content such as memo lines stays inherited. Form text written by other tools, with outer window size, colour and cursor identifiers, sets, anchors and string lists, also goes untested. I want tests that pin down each of these.

The test ControlInsideANonContainerIsRefused already checks that a TEdit nested inside a TButton fails with "Control 'Button1' does not accept controls". A button is a windowed control, though. Graphic controls like TLabel and non-controls like TMenuItem reach the parent check by other routes, and a mistake in either route would let them take children without any test noticing. The cheapest cover is a loop inside the same test over "TLabel" and "TMenuItem". It builds the same nested text with the outer object named Outer1 and expects the same message, naming Outer1. Streaming `outer` into the assertion tells me which class failed.

Inherited forms need more than a refusal check. I build an ancestor form with a panel holding B1 and B2, plus a memo whose Lines holds "inherited". I write it with WriteBinary and read it into a fresh form, which then becomes the descendant. I rename it, send B2 to the back, and add B3 to the panel. Then WriteDescendent writes it against the ancestor. I probably rely on the Make and ChildNames helpers this file already uses, and that needs a quick look. Converting the delta to text lets me assert two things. "Lines.Strings" must not appear, because the lines did not change. "inherited B2: TButton [0]" must appear, because the reorder has to travel as an explicit position.

Checking only the text would not prove that the delta loads correctly. So I rebuild the form the way an inherited module loads: read the base into a form, then read the delta into the same object. The panel's children must come out as B2, B1, B3. That covers the moved inherited child, the untouched one, and the new one placed after them. The memo must still hold "inherited" at index 0. That matters because a reload into an existing object replaces collections. If the delta carried the lines, or if an empty write were read back as a replacement, the inherited content could be lost or doubled.

The second new test covers form text written by another tool. The form is given Left, Top, Width 216, Height 139, Color = clWindow and Font.Style = [fsBold, fsItalic]. It holds an edit with Cursor = crHandPoint and Anchors = [akLeft, akTop, akRight], and a list box whose Items.Strings list includes a doubled quote, 'b''c'. I assert a client rect of 0,0,200,100, so the outer size has to be converted to a client size rather than taken as the client size. The colour and cursor must come back as clWindow and crHandPoint, which shows the identifiers resolved. The list's CommaText must be "a,b'c", which checks that the quote is unescaped and that both items arrived.

Anchors only show their effect after the form changes size. So I set the client width to 300 and expect the edit to be 200 wide. It starts 100 wide at Left 8 in a 200-wide client, so with akRight it keeps its right margin and grows by the same 100. This also proves that the right anchor's reference was taken after loading finished, not against some size the form had partway through reading. I do not assert on the font style directly. It is there so that a set value inside a nested property path has to parse without error.

I put the two new tests in their own anonymous namespace after the existing one closes. That keeps them grouped without changing anything in the earlier block. No production code should need to change for these tests. If any of them fails, that points to a real gap in the reader, the writer or the parent check, and I would look into it there.